The support command promises to write nothing when any output fails, but today that is only checked with a byte budget that runs out partway through. A write can fail at any point, into an output folder already in use or one not yet made. In every such case the old files must stay untouched and no stray files may be left behind.

The existing test fills the disk with write_limit and checks that support.tsv still reads "old" and that the folder holds one entry. That covers one failure point. A byte budget can't choose which Write call fails, so it says little about failures early in a file, between files, or during final steps. The test environment is gaining a fail_write_call counter checked against write_calls, which gives ENOSPC on exactly one call. I will loop it from zero upward until RunSupport succeeds. After each failure I assert that support.tsv is still "old" and that the entry count is still one.

I run this twice: once with the output in dir.path() itself, and once into dir.file("new"), which does not exist yet and must not be left half-made. I reset write_limit to -1 first so only the call counter fails writes. I reset write_calls before each run. Between the two output cases I remove everything except support.tsv and rewrite it as "old", because the successful final run really does write. Requiring at least two failures makes sure the loop actually hit several write points. A nonzero fail_write_call may also need resetting at the end, as the driver test does.